Stored analysis results do not record which solver produced them, whether the native solver or ccx. After a model file is reopened, nobody can tell where a load case or mode came from. The solver should be saved with each analysis, survive reopening, and be cleared when that analysis is stored again or deleted. Files that never record a solver should keep their existing table layout.

Today an analysis record carries its kind, number, name, value, fingerprint and staleness, and nothing about its origin. The solve-results storing code knows the deck's solver but has nowhere to put it. I'll give `ResultAnalysis` a `solver` string and add a `SetSolver` call on the result manager that refuses unknown ids. I'm keeping `AddAnalysis`'s signature as it is: it already has two overloads, and callers that say nothing should get an empty solver. Storing an analysis again then clears a stale solver. That clearing probably comes from the record being rebuilt by `AddAnalysis`, and I still need to confirm it. On disk, I won't add a column to `result_analyses`, because that changes the layout for every file. I'll use a separate `result_solvers` table that is created only when some analysis has a non-empty solver.

When analyses are written, the solver row must follow its analysis: a row is written where a solver is set, and removed on delete or when the solver is empty. On reading, a row whose analysis is missing counts as damage. Frequency-only modes need the solver too. The test should pin down several things: no table exists before any solver is set, solvers survive a reopen, re-adding clears the solver, deleting and then re-adding the same mode gives no solver, and an unknown id throws.